Acquiring a FIFO region has two faults. First, when the FIFO record does not exist yet, the acquisition creates it and then looks it up again. A close can run in that gap, even one that is refused because regions are out elsewhere, and it removes idle FIFO records. The acquisition then fails with StatusSessionNotFound although the session is still open. Second, when the region list cannot grow, elements are taken from the lower library only to be handed back unseen. On a target-to-host stream those elements are lost on every call. Both should be fixed: an open session's acquisition must not fail this way, and a list that cannot grow must refuse the call before any element is taken.

Today enterFifo calls lockFifoForAcquisition, and each call takes registryLock shared for its own lookup. When that misses, it calls getOrCreateFifoState and then lockFifoForAcquisition again. Each of those steps takes and drops the shared registryLock on its own. A close takes the lock exclusively, so it can get in between the find-or-create and the second lookup. A close refused for regions on another FIFO still removes idle FIFO records, so the fresh record disappears and the second lookup answers StatusSessionNotFound for a session that is still open.

My fix is to hold registryLock shared once in enterFifo across the first lookup, the find-or-create and the second lookup. I move the body of lockFifoForAcquisition into lockFifoUnderRegistry, which assumes the caller already holds registryLock. lockFifoForAcquisition stays as a thin wrapper that takes the lock and calls it, so its other callers keep working. For the same reason I need an ensureFifoState that takes only the sessionLock. I could instead nest getOrCreateFifoState, which takes registryLock shared itself, inside the tenure. I reject that: if an exclusive acquirer is queued, the nested shared acquire can wait behind it while it waits for our outer hold, and neither moves. The header comments for lockFifoForAcquisition, acquireRegion and the new ensureFifoState need to say all of this.

For the region list, the problem is order. recordRegion appends the entry after runCycles has already drawn elements from the lower library. When the append fails, the elements go back, and for a read stream that means data lost. So before asking the lower library, I reserve the queue node under regionMutex, in a small reserveRegionNode. The caller holds acquireMutex, so no other acquisition can take the reserved node before recordRegion uses it. If the reservation fails, I merge StatusMemoryFull and skip runCycles entirely.

Skipping runCycles also means I do not set acquireEvent, because no turn was taken. The cleanup registration is still withdrawn on the common path, and because the status is negative, recordRegion does not run. Zero-element requests take no node, so the reservation is skipped for them. I still need to check two things. First, that reserveNode keeps refusing once the list is marked failed, since later calls must fail too. Second, that acquireMutex is released on this early path exactly as it is after a normal failure.

The rest of the fifo-acquisition code still needs a look for other callers that do find-or-create and then lookup without one tenure. To let a test stop precisely in the gap, I add a seam, tSeam::acquireAfterEnsure, reached between ensureFifoState and the second lookup.

For tests, the first one acquires an I32 region, then closes the session, which is refused with -61217 and removes the idle U32 record. A U32 acquisition then starts; at the seam, a thread starts a close and the hook waits until that close is done or is waiting exclusively on registryLock. The acquisition must still succeed, and the seam must have fired. The region-list test changes its name to "takes no elements". It should show that the lower library's acquire journal holds only the older region's record and that giving back the older region returns just its one element. It should also show that a later call fails with -52000 without asking the lower library, and that only the session's own cleanup registration remains.